The configuration tree has several node types that follow the same rules, but each one has its own copy of the code. The configuration node and the database list each decide how to refresh their children. The configuration node and the driver each pick a property editor from the option's value list or a registered editor. Driver names are checked separately from the existing `IsValidConfigName`. These copies can drift apart, so nodes may start to behave differently. Each rule should live in one place, and every node that uses it should behave as it does today.

Today `TCfgEO::DoRefresh` and `TDatabases::DoRefresh` run the same loop. If any child `IsActive`, every child that is `Enabled(opRefresh)` gets `Refresh`. Otherwise the list is `Unload`ed so it is read again later. I will move that loop into one free function that takes the node, and call it from both places before `TExploreObject::DoRefresh`. The function belongs next to `IsValidConfigName`, with a short comment on the unload branch. A virtual on a shared base class would also work, but `TDatabases` and `TCfgEO` are probably not in one hierarchy below `TExploreObject`. A free function over a `TExploreObject&` needs only `Children()`, so it avoids changing any class layout.

`TCfgEO::AssignPropertyEditor` and `TDriver::AssignPropertyEditor` differ only in the property class they accept: `TSystemProperty` in one and `TDriverProperty` in the other. I will keep that check at each call site. The rest goes into one helper. It tries `GetPropertyValues(nullptr, name)` first and falls back to `FindRegisteredEditor(ClassType(), GetTypeName(), name)`. The helper has to take the node so that those calls still resolve against the right object. I still need to look at where to declare it so both classes can reach it.

`CheckDriverName` should call `IsValidConfigName` instead of repeating the length and character test. Its documented rule is 1 to 31 characters as the user counts them, with no ':' or '\\'. I must confirm that this matches `CharLength <= ORVEX_CFG_MAX_NAME_CHARS`, the non-empty check, and the character check. On failure `CheckDriverName` must still build the same error message and clear the name. Tests should pin down two things. A refresh with an open child must keep the child list and refresh it, and one with no open children must unload it. Option editors must also stay the same for both system and driver properties.